Building a large fast mesh (a 1000×1000 sheet, two million triangles) spends time growing its face and vertex arrays step by step. A builder that knows its final size should be able to pre-size the mesh. The build benchmark should show the cost with and without that, measured by wall-clock time.

Today BM_FastMeshBuild creates an empty TGLFastMesh, fills a kSheet-by-kSheet sheet, computes normals and records counters. It runs once, with no arguments, and reports CPU time. Every face and vertex append probably goes through the arrays' stepwise growth, so the benchmark mixes reallocation cost with real build cost. I want to give the mesh a way to take sizes up front. It should set the capacity of Faces, and of VertexStore's Normals and Colors together. It should only ever grow capacity, never shrink it, so calling it on a mesh that already has data is harmless.

In the benchmark I make range(0) a switch. With 0 it builds as before. With 1 it first reserves 2·kSheet² faces and (kSheet+1)² vertices, which match a triangulated grid. Both Arg(0) and Arg(1) get registered, and I add UseRealTime so allocation and page-fault cost shows up in wall time. The benchmark should pin down that both variants report the same vertex count, so pre-sizing changes only speed and never the result.